A WMF file whose header carries a damaged largest-record field can make rendering ask for an enormous buffer, gigabytes, or for too little. The records themselves may be perfectly well formed, because the record walk already accepts them. Such files should render the same way as intact ones. The renderer's memory use should follow the records the file really contains, not a header number that nothing checks.

Today RecordsAreSafeToPlay walks every record in the metafile. It checks that each record's size is at least 6 bytes and fits within what remains. It validates the bitmaps and object usage, and it stops at the end record. Read then hands the untouched metafile to RenderInChildProcess. The walk never looks at the header's largest-record field at offset 12 of the metafile header. Libwmf, as I understand it, sizes its record buffer from that field. A corrupt value therefore turns into a huge allocation, or into a buffer smaller than the real records.

The walk already visits every record's size, so I'll have it report the largest size in words through an out parameter. The size is bytes / 2, which round-trips, because bytes was built as the 32-bit word count times two. I reset the out parameter to zero at the start. The value is updated before the end-record check, so the end record counts too. After validation succeeds, I overwrite the four little-endian bytes at offset 12 of the metafile header with that value before rendering.

The other choice would be to reject files whose field disagrees with the records. That would turn down files that are usable, and writing the real value is cheap since the buffer is ours. Records after the end record are never counted, which seems fine. The header size is at least kMetaHeaderSize, so writing at offsets 12 to 15 should stay inside the header. That size constant still needs a check.

A test should take a valid WMF, set the field to 0xFFFFFFFF and also to a value that is too small, and confirm that both render like the original.